When a TLS session ends because the peer closes the connection mid-protocol, such as during the handshake after STARTTLS, the failure is treated as permanent and the message is not retried. Such an abrupt close is the network's doing, like a reset or time-out. It should count as transient so a later connection can try again. Alerts, protocol refusals and certificate problems should stay permanent.

Today RaiseSSLError throws typed errors that carry the SSL_get_error code and the failed call's result. The retry classifier knows reply codes and socket errors, but it has nothing that recognises a bare peer close at the TLS layer. There are two ways it shows up. With OpenSSL before 3, SSL_get_error gives SSL_ERROR_SYSCALL with a call result of 0, raised as ELpOpenSSLAPISSLError. OpenSSL 3 puts its own error on the queue instead, with library SSL and reason SSL_R_UNEXPECTED_EOF_WHILE_READING, and that probably surfaces as ELpOpenSSLAPICryptoError. I'll put a single predicate beside RaiseSSLError that checks both, declared in the header with a pull-in of <exception>.

A SYSCALL with a nonzero result is an errno case and is better left to the socket path. So I stay narrow: only EOF counts, and alerts and certificate failures return false. The retry side then uses it, unwraps the handshake failure's inner exception, and treats a 4xx STARTTLS refusal as transient. Tests should pin down both EOF forms as true, and show that a SYSCALL with a nonzero result, another reason code, or a non-SSL library stays false.